A COM<n> entry in the port directory can already be a link whose target is a network address (socket://, rfc2217:// or modbus-tcp://) instead of a device. Opening such a port today treats the URL as a device path. The open fails with a reason that makes no sense for a network line, and the open report names the link path rather than the address that was meant. Such ports should open as network lines. A failure should explain itself in network terms (refused, timed out, name not found, settings refused, closed at once) and be recorded with the address. Reads should not rely on serial character timing that TCP cannot keep.

Right now `OpenLinkPort` resolves the path for the port number and hands it to `state.openDevice`. If no device comes back, it asks `ExplainOpenFailure` for a cause, reason and holders, records the open and shows the box. Only after a successful open does it build `LineSettings` from the indexes and call `ConfigurePort`. That sets `readQuietGap` from `QuietGap(line)` for every port. Nothing here looks at what the link points to, so a URL target goes to the device opener and fails as if it were a missing or wrong device file.

I check the target first, before the device opener runs. `UrlLinkTarget(path)` gives the link's target when it is a URL, whether or not it parses. Any URL takes the network branch, and `OpenNetworkLine(*url, line)` decides. I expect an unparseable address to come back as `AddressNotUnderstood`, so the user sees the expected forms instead of a device error. An RFC 2217 line needs the line settings at connect time to negotiate them. So `LineSettingsFromIndexes` has to run before either open, not after. I keep this as an explicit branch in `OpenLinkPort` rather than folding URLs into `state.openDevice`. That opener takes only a path and an errno out, and it has no way to carry a network cause or the line settings. The local path stays exactly as it is, including the holders lookup.

The cause has to reach the open report as an export code, so I map `NetworkFailure` onto the `KELVO_OPEN_*` values. Refused, timed out, name not resolved, settings refused and closed at once each get their own code. `None`, `AddressNotUnderstood` and `System` fall to `KELVO_OPEN_OTHER`. The switch lists every enumerator so the compiler can flag a new one. The message text comes from `NetworkFailureReason`, and for a `System` failure it falls back to the errno's text. Throughout, the report records `tried`: the URL for a network line, the path otherwise. That covers the network open failure, the settings failure and the successful open, because a tool reading the report wants the address, not the link.

The quiet gap is the other part. Over TCP, bytes arrive in segments the sender picks, so a silence says nothing about where a frame ends. `ConfigurePort` should use `QuietGap(line)` only when `port.Nature().characterTiming` holds, and zero otherwise. The default nature keeps character timing, so local ports behave as before. The matching pieces belong in the exchange code. `ClearLine` can skip listening out when the port's answers are named, as with Modbus TCP. When a write fails on a dropped network line, `Transact` should not note that an answer is owed.

One detail: the settings-failure record still passes `errno`. For a network port that is whatever the transport left behind, which is acceptable but worth a look. The network failure record passes no holders, so `RecordOpen` probably defaults that argument, and I should confirm that.

Tests should cover the following. A link to a socket:// address opens through the network path and records the URL with `KELVO_OPEN_OK`. Each network failure records its mapped code and the URL, and the box carries the matching reason. A malformed URL records `KELVO_OPEN_OTHER` with the forms-expected text. A network port gets a zero `readQuietGap` while a local port still gets `QuietGap(line)`. A plain device link still goes through `openDevice` and `ExplainOpenFailure` unchanged.